The language menu names every language in German ("Englisch", "Französisch", "Türkisch" and so on). Someone who doesn't read German and has switched to another language can't easily find their own. Each entry should be named in its own language, for example "English", "Français" or "Русский".

Today the menu builder in TForm1 fills the language submenu from a table. Each row holds an object name, a caption and a member pointer, and every caption is the German word for the language. The menuInOrder test pins those German captions, so a user in any other language has to know the German names. I'll keep the object names (Englisch1, Franzsisch1, schechisch1 and the rest) unchanged. Code and tests find the actions by those names, and their odd spellings are not mine to fix here. Only the captions change, to endonyms like "Čeština" and "Nederlands".

The captions are passed through QString::fromUtf8, so non-Latin text such as Cyrillic should come out right. The menuInOrder test must now expect the new captions, in the same order, next to the unchanged object names. Other tests that check a caption also need updating, for example the one in the language window test that looks at Franzsisch1's text. The captions, as before, do not depend on the text table, which is what we want.